When the session starts at once, a returning user's data is already requested early, but the stored configuration is only requested after its record has been fully read and decoded. That decoding delays the configuration request, so start-up waits on it. The configuration request should go out while the stored record is still being decoded. The configuration the kit ends up with must be the same as before.

Today startSessionNow calls askUserDataAhead when the start is at once. That call opens the cycle and sends getUserDataAhead for a returning user. getUserDataAhead itself calls sendStarted. Then initAppData reads and decodes the stored configuration, and only afterwards does startCycle call askAppData. The configuration request therefore waits for the whole decode. I want one step, askFirstRepliesAhead, that asks for both. It reads the app record's text without decoding it (readAppRecord, which also notes whether the file sits at its current place), takes just the version from that text, and sends getAppDataAhead with that change number. The cycle is now opened on either path, so cycleOpenedAhead_ replaces the old "user data asked means cycle opened" inference. sendStarted moves into the caller so that each early request gets pushed to the wire. The read text is kept in appRecordReadAhead_ so initAppData can decode it rather than read the file twice.

The risky part is a mismatch. The decoded record may turn out damaged, or a record from another build may be asked for with change zero. Then startCycle must compare the change number sent ahead with appDataChangeNumber() and ask again on a mismatch. The early answer has to be ignored through the shared superseded flag. Otherwise an "unchanged" reply for a version the kit doesn't hold would leave it with no configuration. I'll skip all of this when appData_ is already set. Tests should pin three cases: a matching number gives a single request, a mismatch ignores the first reply, and a new user still gets the configuration asked for early.